Creating the result file only refuses a name that is a directory. If the name is a named pipe, opening it for writing can wait for ever for a reader. If it points at a character device such as /dev/null or /dev/full, the results vanish or the failure shows up only later, as a write error. The result file should be refused before anything is written unless the name is an ordinary file, and the message should say what the name actually is. A symbolic link to an ordinary file should still be followed and written through, and the link itself left in place.

Today `CreateResultFile` asks `std::filesystem::is_directory` and throws "OLUSTURULAMADI: AYNI ADLI BIR KLASOR VAR" for a directory. For anything else it goes straight to opening the stream with truncation. The existing test `UnwritableFilesAreErrors` relies on that gap. It links `full.OUT` to `/dev/full`, lets `CreateResultFile` succeed, and then expects `WriteInputSection` to throw "YAZILAMADI". Once creation checks the kind of file, that scenario becomes a refusal at creation. The old test then stops testing the write path at all.

The check must come before `open`. Opening a FIFO for writing with no reader blocks, so a check after opening would never run. I am moving the decision into a shared helper, `NotRegularFile` in run/file_kind.h, which returns an empty string for an ordinary file and a Turkish description otherwise. The task-file reader needs the same refusal, and one helper keeps the wording the same in both places. I prefer that to listing the bad kinds one by one next to the existing `is_directory` call. The message becomes "SONUC DOSYASI '<path>' OLUSTURULAMADI: BU AD <kind>; SIRADAN BIR DOSYA OLMALI". The test builds the expected text from the path and one of the kinds "BIR KLASOR", "BIR ADLANDIRILMIS BORU (FIFO)" or "BIR KARAKTER AYGITI".

The main edge case is symbolic links. The helper has to judge the target, not the link. A link to `/dev/full` or `/dev/null` must count as a character device, while a link to an ordinary file must pass. Writing through such a link should leave the link a link and put the output in the target. On Windows I have no `mkfifo` or `/dev`, so only the directory case can be tested there. The FIFO and device cases sit under `#ifndef _WIN32`, with `<sys/stat.h>` included for `mkfifo`.

In the test I switch to bare relative names such as "klasor.OUT" and "boru.OUT". That only works if `ScratchDir` makes its directory the current one, which the task-file tests in the same change probably rely on as well. I should confirm that before depending on it. The device links are named after the device, giving "full.OUT" and "null.OUT". Each case uses `ADD_FAILURE` rather than `FAIL`, so one unexpected success does not hide the others.

The tests should pin down three things. First, each non-ordinary name is refused with the exact message. Second, a link `bag.OUT` to `gercek.OUT` (seeded with "ESKI") is written through: afterwards `bag.OUT` is still a symlink, and `gercek.OUT` ends with the empty-total line "TOPLAM YUK =      0.00\r\n\r\n". Third, the "YAZILAMADI" path still works, as its own test. It sets `full.path` to "full.OUT" and opens `/dev/full` directly on the stream, bypassing `CreateResultFile`. It is skipped with `GTEST_SKIP` when `/dev/full` is missing, and it expects "SONUC DOSYASI 'full.OUT' YAZILAMADI".